The sign-in guard tests have no summary of what they cover, and several assertions run past the line width the rest of the test code now keeps. This makes them awkward to read and review next to the print tests, which are being tidied the same way. I want the file to open with a short note saying what it guards: the exact forms of nonce and state, the caller check, and the order of an authorization request's refusals. Its long lines should be wrapped to the project's width. No assertion and no expected text may change, because these tests pin behaviour the sign-in commands must keep.

The sign-in commands are being moved onto the shared command path. The capabilities and authorize handlers now get their window check and reads through a common helper instead of each doing its own read_call, caller check and reject. This test file is what tells me the handlers still answer the same way afterwards. So I leave its assertions exactly as they are and only make it easier to read and consistent with the print tests, which get the same treatment.

Today the file starts straight with the gtest include, so nothing tells a reader what the three groups cover. SignInForm checks that is_valid_nonce and is_valid_state accept only their exact shapes, and that authorize answers APPLE_SIGN_IN_NOT_CONFIGURED for a valid pair and APPLE_SIGN_IN_INVALID_REQUEST otherwise. SignInCaller checks that only the app's own page in "main" of an admitted edition passes, with cases like a blank inside the address. SignInAuthorize checks the ordering. A parent-window caller with bad fields still gets APPLE_SIGN_IN_INVALID_WINDOW. Then comes the set of malformed request bodies, each with its exact "invalid args `request` for command `native_apple_sign_in_authorize`: " prefix. Finally there is the missing-key text. I'll put a two-line comment at the top naming those three concerns: nonce and state forms, the caller check (edition, window, page address), and refusal order.

The rest is wrapping. Several statements run past the width the print tests are now wrapped to. These are the EXPECT_EQ over the nonce and state validity with its streamed message, the EXPECT_EQ choosing between the two error codes, the run call for capabilities, the prefix constant, and the integer-type case in the table. The final missing-key run and its two-part string literal are long too. I break each one at argument boundaries, in the style a formatter would produce, so a later formatting pass leaves it alone. The adjacent string literals in the missing-key expectation stay as two pieces that concatenate to the same text. I only re-indent them under the Json call.

I could have folded this into the handler rework and adjusted expectations at the same time. But the point of this file during the rework is that it stays fixed. Any edit to an expected string would weaken the check that the shared path keeps the same texts and the same order of refusals. That order matters most: from_sign_in_caller is held before authorize_body validates nonce and state. So the parent-window case with "bad" fields must still come back as the window error, not the request error.

Edge cases to keep an eye on while wrapping: the streamed "<< c.nonce << " / " << c.state" diagnostics must stay attached to their EXPECT_EQ, or failures lose their context. The brace-initialised case rows must keep their pairing of request and wanted text. The run call for the missing-key case still passes Json::object() and an empty Caller{}.

Nothing else in this file needs to change. The real test here is running it against the reworked handlers. Every case should pass unmodified: the form table, every caller row, the window-before-fields ordering, each invalid-args text, and the missing-required-key message. That confirms the move to the shared command path is behaviour-neutral for sign-in.